The simulated operator station reports every standard parameter as a BCD value with attribute 0x0080. Its definition pages give two of them as unsigned, 40-bit binary values: parameter 18 on page 0 and parameter 8 on page 1. The simulator therefore never produces a binary-encoded parameter, so the client's unsigned handling can't be tested against it. It also rejects a binary value written to such a parameter with a data error whenever a byte isn't a decimal digit. The simulator should report those two parameters as the definitions describe them and accept binary writes to them, while keeping BCD checks on all the others.

Today `default_operator` fills each standard parameter with `field(v)` and a fixed attribute of 0x0080. In `Engine::execute`, `kCmdStdWrite` runs `digits_valid` over five bytes of every incoming value field and raises `data_error()` on any non-decimal nibble. Both paths assume BCD throughout, yet attribute bit 1 is meant to mark a value as a plain 40-bit binary number. The client side already branches on that bit, and it is being changed to decode by the device's reported table attribute. The simulator needs real unsigned parameters for that path to be reachable.

I'll keep a small list of {page, number} pairs for the unsigned parameters, {0, 18} and {1, 8}, and derive the attribute from it: 0x0082 for those two, 0x0080 for the rest. A list fits better than a new per-parameter field because only two entries differ. The value is encoded from the attribute, not from the list. A binary value goes big-endian into bytes 1 to 5, with byte 0 zero. A BCD value still goes through `field`, now given the point nibble taken from attribute bits 8–10 and shifted into the high nibble. For 0x0080 that nibble is 0, which is probably what `field(v)` produced before, but I should confirm `field`'s default argument.

On write, the digit check has to consult the target entry's attribute, `table[first - 1 + i].attr`. A binary parameter accepts any bytes, and a BCD one is still checked. The copy into `value` stays the same six bytes per parameter. Binary initial, maximum and minimum values stay in `digits5` form. Whether those should also be binary is a separate question, and I'll leave it alone.

A test should read page 1 parameters 2, 5 and 8. It should expect BCD 102 and 105 under attribute 0x0080, and 108 as 0x6C in the last byte under 0x0082. Writing 0x012C to parameter 8 must succeed and land verbatim in `std_params[1][7].value`. The same bytes sent to parameter 2 must still raise `kStrDataError`.